A data set's `filterRecord` is only evaluated when rows are read, on open or refresh. When the filter depends on something else, such as a master data set's current row, changing that input means refetching everything. I want the already-read rows filtered again, cheaply, whenever that input changes.

Today `prepareRows` resizes and calculates each fetched row, then calls `acceptsRow` with the row made current through `calculating_`. It keeps only the accepted rows and throws the rest away. That means the only way to apply a changed filter is `refresh`, which goes back to `fetchRows`. The base class needs to keep the unfiltered rows along with the accepted positions, so it can re-run acceptance on demand. It also needs to know whether a filter exists at all, so unfiltered data sets avoid the extra copy. In this header that is a `hasFilter` override returning whether `filterRecord` is set. I also extend the comment on `filterRecord` to say it runs again on refilter.

Edge cases include refiltering outside browse mode and refiltering after the store has been edited. For the edited case, the version recorded at the last filtering won't match, so falling back to `refresh` is correct. If the accepted positions are unchanged, nothing should be reset. Tests should cover several things: a master row change reshows the right rows without refetching, the current row is kept by key, and a refilter after an edit refetches. They should also check that an exception from the filter leaves `calculating_` cleared.